The benchmark line "cash credit and commission booked, before the commit" should report only the cost of allocating both codes and writing both ledger rows. At the moment its figure probably also includes opening the transaction and rolling it back, so it overstates the booking cost and cannot be compared fairly with the separate commit figure.

Today the ledgers' share is measured by handing msPer(20, …) a lambda that builds a Transaction, calls CashLedger::credit and CommissionLedger::book, and lets the transaction go out of scope. The whole lambda is probably what msPer times, so each sample also includes starting the transaction and the rollback the destructor performs. That does not match the printed label, which promises the time "before the commit". The commit line that follows is meant to be the point of comparison, so bookkeeping cost should not be mixed with transaction overhead.

msPer times the entire callable and cannot leave out a scope exit. So I will write the loop by hand, 20 iterations as before. In each one I open the transaction, restart the existing timer t, make the two ledger calls, and add t.nsecsElapsed() to a running total before the scope closes. The average in ms is that total divided by 1e6 and by 20. The codes and rows are still rolled back, so the database stays unchanged between runs. I will keep the comment in step with exactly what is being timed.